When a send ends, the console page tells its outcome inconsistently. The status line keeps the ending, but the progress bar drops back to zero once the page is handed back. The success mark beside the bar shows while the send runs and vanishes when it ends. An earlier ending can also linger under a new attempt, a refused plan or a lost-device warning, and the page still shows the device connected after it has gone. The line, bar and mark should together show how the last work ended. They should stay until new work starts or the user changes the device, a port, the file or the page.

Right now `lockPage` shows `check3` when a send page is locked and hides it on unlock, so the mark tracks "running", not "succeeded". `SendRoad::unlockPage` follows the unlock with `showProgress (0.0)`, and `endAfterNotice` zeroes the bar before the firmware end line. `endWithMessage` sets only the status line through `endLine`. So an ending is one piece of text with a blank bar under it. Nothing clears the ending when a new file is loaded or an attempt is refused. A lost connection just warns on top of whatever is there.

I want the view to own an ending as one thing. A `showEnding` call takes a `TransferEnding` and sets the bar, the mark and the line together from `ConsoleState::showEnding`. It also marks the view `ended`, disables Cancel, and for a `lost` kind calls a new `deviceGone` hook so the page stops showing the device connected. I could keep the pieces scattered across the roads, as the current `showStatus`/`showProgress` calls suggest, but those already drifted apart once. Putting the rule in `ConsoleState` keeps it in one place where it can be tested without widgets. `lockPage (true)` then only clears `ended` and the mark. `lockPage (false)` no longer touches the mark or the bar, so the ending survives the hand-back. `SendRoad::unlockPage` must stop zeroing the bar, and `endAfterNotice` must not zero it either. Firmware success goes through `endingOf (succeeded, 1.0)`. The `ConsoleState` helpers still need writing.

`clearForPage` becomes `clearEnding`, which does nothing while locked. Otherwise it resets `ended`, hides the mark, empties the line and sets the bar to zero directly. It writes the bar directly because `showProgress` now passes through `barWhileRunning`, which probably adjusts running values and should not apply here. The send page calls it on file load and at the start of `transmit`, before a refusal, which then shows a `refused` ending. `setCancelEnabled` goes through `cancelOffered (locked, enabled)`, so Cancel cannot come on while the page is free.

Tests should check these cases. An ending's bar, mark and line survive `lockPage (false)`. `lockPage (true)` clears them. `clearEnding` is a no-op while locked. A `lost` ending calls `deviceGone` only when it is set. After any ending, Cancel is disabled.